The star database reader handles a damaged area file poorly. A file that is unreadable, truncated before its header ends, or absurdly large is not clearly rejected. It should be refused with an error naming the offending file, so users can find and replace the corrupt file.

Today readCatalogStars maps area files read-only and reads magnitude blocks down to what the request needs. It returns true with no stars when no area file exists. It returns false only for a layout or record size it refuses. An area file that exists but cannot be opened, is shorter than its header, or is far larger than any real database file is not called out as damaged. The caller may get silent emptiness or a vague error, and nothing says which of the 1476 files is at fault. I want "present but damaged" to be its own failure with the file named, kept apart from "absent", which still yields true with no stars.

I plan to check the file size up front, right after mapping. That rejects oversized files before any block walking, rather than trusting header counts. The header-length check covers truncation. Record-size refusal joins the same damaged-file path and names the file too. I update the header comments to say this. Tests should cover four cases. A missing file gives true with empty output. A truncated file gives false with the path in the error. An oversized file gives false. A bad record size gives false and names the file.